In an item's detail list, the only way to take back one's own interest is to open the row and go through its prompt. Users expect the Delete key, and a right-click menu in the desktop view, to offer "Withdraw" on their own rows. It should ask for confirmation first and never appear on anyone else's rows.

Today TableViewDelegate only hears about selection, through didSelectRowAtIndexPath. The table view has no notion of a row that may be removed, so neither the Qt widget nor the terminal pane can ask whether Delete applies or what it should start. I want a pair of delegate hooks: one asks whether the row may be deleted, the other acts on it. Both have default bodies, returning false and doing nothing, so delegates that never opt in keep their current behaviour.

Putting the question on the delegate lets each front end decide on its own whether to show a menu or react to a key. The TableView will check bounds itself, so a delegate never sees a row that is not there. The detail controller answers yes only for the user's own record that carries an id. It then goes through the existing withdrawal confirmation, so nothing is sent before the user answers. Tests should cover others' rows, rows without an id, out-of-range rows, and the case where Cancel sends no request.